Today a scan counts sizes in only one way, and the main window offers no way to choose whether sizes mean the files' own lengths or the space they take on disk. Users want to switch between these from the View menu, as well as from Options. They also want to see on each scan root which basis its sizes were counted in, so that mixed results are not misread.

Right now the View menu in buildMenus ends with the opacity items and then hands off to buildToolsMenu. The scan tree view gets click and header-click handlers but no tooltips. The Options scan page is getting a pair of "Count sizes as" radio buttons that write Size_Basis, so the main window should offer the same two choices. I'll add a separator and two checkable actions to the View menu, "Size of the files" and "Space used on disk", stored in mnuSizeBasis and indexed so that Settings::DiskUsage picks the disk label. Each action's trigger goes to mnuSizeBasis_Click, which sets Size_Basis and re-checks the menu.

checkSizeBasisMenu runs once after the menu is built. LoadINI also calls it when Size_Basis loads, so the check mark follows stored settings. I use a check helper rather than a QActionGroup because settings can change from elsewhere and the marks have to be re-synced. A new basis only applies from the next scan on, so existing roots keep their own marked basis. watchRootToolTips installs a tooltip source on the Name column, which returns empty text for rows that aren't scan roots. Tests should check that the menu item is checked after load and after a click, and that the root tooltip text reflects the root's basis.